When a CButtonST button is pressed with the space key while the mouse pointer is not over it, it does not look pressed, even though it is held down. The pressed look should appear for a keyboard press as well as for a mouse press over the button, so keyboard users see feedback.

Today IsPressedDown() returns m_pressed && m_hover. The m_pressed comment says it covers both a held left mouse button and a held space key. The hover requirement fits the mouse case, where dragging off the button should drop the pressed look. For a space press the pointer can be anywhere, so m_hover is often false and the button draws as not pressed. I could drop the hover check, but that breaks the mouse drag-off behaviour. So I'll add an m_keyDown flag that records that the press came from the space key. Then IsPressedDown() becomes m_pressed && (m_hover || m_keyDown).

The key handlers, probably in the source file, still need to set m_keyDown on space down and clear it on space up, on focus loss and when a mouse press begins. Otherwise a stale flag could make a mouse press look held after dragging off. Tests should check three cases through IsPressedDown(): a space press without hover reads pressed, a mouse press with hover lost reads not pressed, and releasing space clears the state.